The database menu lists archive files from the archive folder that cannot actually be opened there, for example because the folder cannot hold the archive's name or its journal. Picking one fails instead of working. The menu should list only archives that can really be opened, and choosing a listed archive should open it reliably.

Right now ButtonDBOption_Action walks ArchiveName::folderEntries(m_archiveFolder). It keeps any entry that ends with ArchiveNames::extension(), compared case-insensitively, and that ArchiveNames::isArchiveFile accepts. So a file, or a link to one, whose name or journal the folder cannot hold still shows up as a choice, and selecting it goes straight to SubDBOpen. I want the listing to apply the same test the open will depend on. I'll add a third condition, ArchiveNames::fitsFolder(m_archiveFolder, entry), so those entries are skipped, and a short comment stating what the filter is meant to admit.

Filtering the menu is not enough on its own. The folder can change between building the menu and clicking an entry, so the "File" tag should go through an openListedArchive helper rather than SubDBOpen directly. That helper probably re-checks before opening and reports failure. Both fitsFolder and openListedArchive are still to be written elsewhere. Tests should cover three cases: an entry with the right extension that the folder cannot hold is left out; an ordinary archive is still listed and opens; and an archive that disappears after listing is handled without a crash.